Image controls can crash or draw freed memory after the picture cache reloads a picture. The cache replaces an entry's frames on reload, but the image list and the image controls go on holding pointers into the old frames and their surfaces. Multi-frame image controls and the single image control are both affected, and the reload may also leave fewer frames than before. An image should always draw whatever the cache holds now, with brightness still applied. Nothing should show while surfaces are released, and everything should show again correctly after they are restored.

At present each TKestImageData keeps a raw TZelkItemFrame pointer into the cache entry's frames vector. The image controls then hand the chosen frame's surface and mask to SetBorrowed, which stores them as borrowed_ and borrowed_mask_. When the cache reloads a picture it replaces that vector, so both the data objects and the controls hold pointers to storage that is gone. ReborrowFrame only runs on certain events such as RestoreSurfaces, ShowFrame and a brightness write. Nothing re-borrows when the cache reloads on its own. That is the root cause.

The fix has to stop caching pointers into cache memory. TKestImageData will keep the TZelkItem entry and an index, and a private Frame() will look the frame up on every use. Frame() returns nothing when the index is no longer below the entry's frame count, which covers a reload that shrinks the picture. Shown and Mask then answer null, Delay falls back to 1, and the offsets fall back to 0. TKestImageList::Load builds its entries from the entry and each index instead of from frame references. I'll still need to check how Valid is computed. It probably counts the list's own frames_, so it can say yes while Frame() is empty, and that is why the null handling matters.

On the control side I considered hooking the cache's reload to call ReborrowFrame on every user. That still leaves a window with stale pointers and needs a notification path, so I prefer pulling the frame on demand. TKestCustomImage gains virtual ShownFrame and ShownFrameMask. GetSurface asks ShownFrame first and then falls back to borrowed_ or own_. GetMask keeps the second mask first and uses ShownFrameMask when a frame is shown. ReborrowFrame and LetGoOfBorrowed go away. TKestCustomImages and TKestImage implement the new pair from their current list and index. TKestImage drops its darker_ copy and asks the list for Shown(brightness_ - 255) below 255 and Shown(0) otherwise. The list's per-value copy thus replaces the private one.

Drawing can no longer depend on borrowed_ being cleared, so released surfaces need explicit handling. The base class gets a surfaces_released_ flag. ReleaseSurfaces sets it after its first Invalidate, and RestoreSurfaces clears it. Both ShownFrame overrides return null while it is set. In TKestCustomImages::ReleaseSurfaces I move the list's ReleaseCopies after the base call. That way the base Invalidate still sees the frame that was drawn before any copies are freed. RestoreSurfaces calls SizeFromPicture where it used to re-borrow.

Callers that used to re-borrow now invalidate and resize instead, because the surface is whatever ShownFrame returns at that moment. A brightness write invalidates once with the old value and once with the new, so both areas repaint. SetIndex and the out-of-range branch call SizeFromPicture rather than SetBorrowed(nullptr, nullptr). ForgetFrame now always invalidates, since the guard on index_ no longer says anything reliable about what was drawn. TKestImage::SetSource and ShowFrame follow the same pattern of invalidating before and after the change and resizing in between.

Tests should cover several cases. Reloading a cached picture while a multi-frame control and a plain image show it should draw the new frames without touching freed memory. A reload to fewer frames should leave an out-of-range index drawing the own surface and not crash. A brightness change should show the new copy and repaint the old area. A TKestImage below brightness 255 should match a copy darkened by 255 minus its brightness. After release nothing from the frame list should be shown, and after restore the same frame and size should come back.